Several test files each carry their own hand-written loop that enumerates every short string over a small alphabet, and the copies differ in how they walk and which strings they visit. I want one shared enumeration that all of them use, so the exhaustive tests agree on what "every short string" means.

In the weight test, `ParseWeight` is checked against `PlainWeight` by building strings level by level over "0259-/: " up to length 7, with `ASSERT_EQ` inside the nested loop. That loop never checks the empty string. A second file builds a vector with a breadth-first walk, and a third has a local `ForEachString` that visits "" first and then goes shortest first. I will move that third version into a shared test-support header so all three call it. I prefer the callback form to returning a vector because the weight test only needs to visit each string and never needs to store them. The vector-based `Strings` helper can be refilled from the same callback.

Two things change in the weight test. The empty string now gets checked too, which `PlainWeight` should handle. The `ASSERT_EQ` now sits inside a void lambda, so a failure returns only from that visit. The sweep keeps going and may report several mismatches, where before the test stopped at the first one. That is acceptable, and probably more useful. `<vector>` is no longer needed here. In the third file, I still need to check whether `<functional>` is used anywhere else once its local copy goes away. The tests still pin down agreement with the plain rule for every string up to 7 bytes.